When a label moves a polity's title onto another fill on the very day the old titled fill begins, the old fill is dropped entirely, so its piece of land stops painting. If the new titled fill then has to be left out because it would repaint pixels, the name is lost too. The old fill should keep painting, untitled, and get its title back if the new one is left out.

In `TitlesUnderLabels`, a label that finds a titled record gets a new record carrying that title and its `until`. The old record's `until` is pulled back to the day before the label, clamped to its own start date. When the old record starts on the label's date, its `kind` is cleared, which drops it from play. The `NewTitle` entry then records `kNoRecord` as its `before`. So when `SeedNewTitles` later decides the new title repaints and must be left out, there is nothing to fall back on. The piece goes unpainted and nothing is titled. I want the old record to survive as a plain fill: title and `text1` cleared, `level` set to 1, and a copy kept in `NewTitle` as an optional `stripped`. Leaving a title out then walks back past records that were themselves left out, and extends the nearest live one's `until`. If something was stripped, it puts the title, text and level back. Titles already marked `left` get the same treatment up front.

The test runs both branches with a polity table that has only the header. In the first, nothing repaints: the record at 35N 110E stays but is untitled, and the new fill at 25N 105E carries "Yuan Empire". In the second, the new fill repaints: the first record is titled "Yuan Empire" again. In both, exactly one place record carries a title and the `until` is still 1491-12-31.